When a route Export or Import fails because the exchange folder's lock file keeps the store out, the route demos report only the HRESULT ("access denied") and never say why. The failure should name the lock file and its problem, the way the log book check already does.

Here LockFileProblem probes the log book folder itself. It takes a zl::NamedLock, tries a shared Acquire with no wait, and returns ": " plus the lock's Failure() text when that fails and that text is not empty. The route demos need the same answer for their exchange folders. Copying this probe into routeroad would leave two versions that could drift, so I am moving the probe into host as LockFileProblem on a native folder, using AcquireNative. routeroad::Failed takes an optional exchange folder and appends the problem. The demos pass `out` for Export and Import. Whether `out` is already native still needs a look.

This file keeps its own wrapper. It converts the folder with zl::ToNativePath and adds the ": " prefix only when the text is non-empty, so callers see the same empty-or-prefixed result. Per the host comment, a lock held by another program also counts as a problem. A test should check that a folder whose lock file is a directory names the file, and that a healthy folder yields "".